On the printed sketch, labels are drawn one at a time at fixed offsets from their items. Where walls or openings lie close together, the dimension figures overlap each other and cross the strokes, and the printout is hard to read. Printing should set each label where it covers no wall, opening or other label. Where a figure has to move away from its dimension line, a short leader should point back to it. Optionally, walls should be numbered to match the tree, and openings should show width × height. The print code also needs the final label boxes without drawing anything.

Today `ZazoreMalen` sets the font on the painter, takes the ascent from `painter.fontMetrics()`, and calls `zeichnen`. That function builds a `Maler` holding a `QPainter&`. `Maler::beschriften` draws each number straight away with `drawText` at the top-left corner that `bemassung` computed: a fixed 70 or 80 units out for horizontal and vertical walls, 50 for sloped walls, 30 for openings. Nothing knows where the other labels or strokes are. Close walls or small openings therefore produce overlapping figures, or figures sitting on a wall line, and on paper that is what hurts. The screen path through `ZazoreZeichnen` draws the same way and should stay as it is.

The core problem is ordering. A label's place can only be judged once every stroke and every other label is known, but the drawing code emits them interleaved. So I want a collector, `Setzer`, that `Maler` feeds instead of drawing labels directly. Every `linie` with a solid pen wider than 1 is recorded as an obstacle with half its width. Dashed or hairline extension lines don't count, or nothing would ever fit. Every `beschriften` becomes a request: the screen's corner, the dimension line's midpoint, and the outward unit vector. `bemassung` already knows that direction in each of its three branches: vertical, horizontal, and sloped, where it is `(s, s*k)/r`. It should return it, so wall numbers can be placed on the opposite, inward side.

I considered adding a second pass inside `Maler` using the painter, but the caller also needs label boxes without painting. Measuring alone, for layout or checks in the print code, is the reason. So I'm making the painter a nullable pointer. With null, `zeichnen` only feeds the setzer and skips the note frame rectangle. The setzer measures with `QFontMetricsF` on an explicit paint device, because a PDF has its own resolution. `ZazoreMalen` and the new `ZazoreBeschriftungen` share one internal `malen`, so both give identical rectangles.

Placement searches outward along `richtung` in steps of 0.4 line heights. At each step it tries small sideways offsets, 0, ±1, ±2 and ±3 times 1.5 steps. Only if the outward direction finds nothing does it try inward. The search gives up after 400 steps and falls back to the far point. A box is free if it, grown by a margin, crosses no obstacle's segment and no earlier box. I use a larger margin for wall numbers so they don't read as part of a figure. Dimension figures are placed first by a stable partition, and wall numbers fit around them. Wall numbers are bold and drawn in a circle, so their box is square, 1.25 times the longer side. With `Ausweichen` off, the screen corners are kept, and the two options stay independent.

Painting happens after all strokes. Leaders go first, only for figures whose centre ended up more than 0.8 line heights from the midpoint, and each runs to the nearest point on the box edge. Then the texts are drawn in opaque mode on the white background so they mask strokes underneath. When there is no font, nothing is collected and the drawing goes as before. The header needs `Beschriftung`, `MalOptionen`, `Legendenstrich` and the new signatures. `StrichStift` gives the legend the same pens.

Tests should pin down several things. Two neighbouring walls' figures, once set, don't intersect each other or any recorded wall segment. With `Ausweichen` off, boxes sit at the screen corners. Wall numbers count `i + 1` over walls with nonzero length that are not `aus`. The opening label reads "width × height" only with `OeffnungMitHoehe`. And `ZazoreBeschriftungen` returns the same rectangles as `ZazoreMalen` on the same device.